When saving is turned off because a damaged save file cannot be set aside, the player manager also refuses to create players. That leaves the game with nobody to play. Players should still be created and kept in memory for that run. Only writing to disk should stay off, with the user told once.

In the test where every backup name from .bad through .b99 is taken, LoadSaveFile fails and IsSavingDisabled is true. The test currently expects CreatePlayer, SaveFile and RecreateSaveFile all to fail. So at present, disabling saving also blocks creating a player. That matches neither the unreadable-file cases being added elsewhere nor the casino manager seating Joe from memory. In those cases the game goes on without saving, and players are created, seated, and get their data blocks back.

I am making CreatePlayer succeed while saving is disabled. SaveFile and RecreateSaveFile still return false, and the damaged file is left untouched. The other choice would be to keep a separate rule for the corrupted-and-can't-rename case. I'd rather have one "saving disabled, memory only" behaviour than two. This test should pin down that Ann is created, that saving and recreating still fail, and that exactly one "Save File Corrupted" box is shown, so creating a player adds no second message.